Each effect (Zivadov and the two delays) writes its own setParameter, setProgramName and getProgramName, and keeps its own array of program names. Each also describes its parameters only as display text into a short buffer. This repeats the same plumbing in every plugin and gives a host nothing it can read by machine. I want each effect to describe its parameters, factory programs and program name length once, in a declarative form, and leave the shared work to the framework. The texts and behaviour users see today should stay the same.

Today Zivadov declares a params::Row table with names, labels, initial values and display callbacks. Each callback formats text through a printf-style helper into an 8-character buffer. Beside it sits a params::Binding table that pairs each parameter with a member to store into and a no-argument derive function; pan and volume both point at setLevels. setParameter goes through that binding. The program names live in a std::array of ZivadovProgram, and the class overrides setProgramName and getProgramName to reach it. The delay plugins carry the same shape, down to an applyNothing placeholder. That placeholder shows the binding model is awkward: every parameter needs a zero-argument action, even one with nothing to derive.

I mean to replace both tables with one params::Parameter description per entry. Each entry carries a symbol, the same name, label and initial value, a numeric display (a format plus a function such as percentOf or volumeInDecibels), an optional unit, and an apply member that takes the value. Each applyX(float) then stores its own value and derives what it needs, and applyPan and applyVolume both call setLevels. I prefer this to keeping Binding, because a single value-taking function removes the member pointer and the placeholder. The per-plugin overrides can then probably go, with the framework dispatching from the description. Programs become a factory table plus a params::Programs descriptor, and each plugin states its own name size: Zivadov 36, the delays 24.

The source file has to define kFactory, kPrograms and the eight apply functions, and it must stop using zivadov_program.h. kReplayOrder stays. Tests should pin down several things. Every display text should come out unchanged, including "-inf dB" at volume 0 and the signed pan. Setting each index should still update the gains and oscillators. Program names should round-trip and be cut at the declared size. Switching programs should still replay values in kReplayOrder.